The phase plane work in the two-equation graph window needs three things the window does not yet provide. First, a legend for the nullclines next to the pointer read-out in the status bar, with each entry in its own colour. Second, a record of what the graph shows since its last clear. Third, a way to blank and redraw the graph when a parameter slider moves without the empty graph flashing up. A plain clear should also drop the legend and the record.

Today TQuelmScrn1::ClearGraph hides the PreviousEquations1 action and hands off to graph_->ClearGraph, which redraws the axes and then calls QCoreApplication::processEvents. That call is right for an ordinary clear. For a slider-driven redraw, though, it would paint the blank graph for a moment before the picture comes back. So I am giving GraphSurfaces::ClearGraph a letEventsRun flag that defaults to true, and adding a quiet variant that passes false. Both clears empty drawn_, call ShowLegend with an empty list, and hide the action. That keeps the GraphServices promise that a clear empties the record and removes the legend. The window owns the DrawnRecord so the phase plane code can replay it through Drawn().

ShowLegend builds rich text from the entries: one span per entry in its colour, with the text HTML-escaped so characters like < or & in an entry cannot break the markup, and two non-breaking spaces between entries. The label, Legend1, is a permanent widget on StatusBar1 and starts hidden. The status bar has a fixed geometry, so I resize it by the difference between the label's old and new size hints. That way the read-out keeps its width and the bar grows or shrinks by the legend's width. I return early when neither visibility nor text changes, so repeated calls cannot make the bar creep. Tests should check that the legend appears only in mode 2 after nullclines are drawn, that a clear removes it, and that a slider redraw keeps the picture.